The public work-item configuration interface shows more than callers should see. Next to the setters for the execute, done and async-done handlers, it also carries the getters that only the background worker needs. On the other side, the worker's access to a work item (its configuration and the task it runs under) lives only on the concrete class, so no interface reaches it and tests cannot reach it either. The wanted outcome is a public configuration surface limited to the setters. The worker's reads of a configuration, and its side of an item, should be reachable through separate interfaces by casting.

Right now TWeftWorkItemConfig implements only IWeftWorkItemConfig, and that interface declares GetOnExecute, GetOnRequestDone and GetOnRequestDone_Asy beside the three setters. TWeftWorkItem implements only IWeftWorkItem. Its Config, SetConfig and SetTask are plain non-virtual members, so only code that holds the concrete type can call them. TWorkerCore::RunItem keeps a shared_ptr to IWeftWorkItemConfig and calls the getters through it. The loop that delivers finished items calls item->Config()->GetOnRequestDone().

The getters exist for the worker alone, but they sit on the interface that every caller configuring an item sees. The item's worker side has the opposite problem: it is public only on the implementation class, and nothing outside this unit can name it. The task configuration appears to be getting the same treatment, with RunDirectly, GetThreadPool and DetachTerminated moving behind a separate interface that Parallel reaches by dynamic_cast. I want the work-item side to follow that pattern. The getters move to a new IWeftWorkItemConfigEx, and a new IWeftWorkItemEx declares GetConfig, SetConfig and SetTask. The two implementation classes inherit these alongside their public interfaces, and the item methods become overrides. I rename Config to GetConfig so it reads like the rest of the Ex interface.

One alternative is a static_pointer_cast to TWeftWorkItemConfig. Every configuration the worker sees is made in this unit, either by Config or as the worker's defaults, so that would work today. I still prefer dynamic_cast. It matches the task-config approach, and if a foreign IWeftWorkItemConfig ever reaches the worker, the reference cast throws std::bad_cast instead of misbehaving silently. I'll put the cast in one small helper, WorkItemConfigEx, so RunItem and the delivery loop state the assumption once. Keeping the getters on the public interface would be the least work, but the point is to narrow that surface.

There are edge cases. A freshly created item has no configuration, and the helper dereferences the pointer, so I rely on every scheduled item having a configuration set before RunItem or delivery. I believe scheduling assigns one, but that still needs a look. In RunItem I'll hold a reference, obtained from the temporary shared_ptr that GetConfig returns, instead of keeping the shared_ptr. That is fine as long as the item still owns its configuration for the whole run. It is worth checking that nothing calls SetConfig on a running item.

Other code also has to follow. The header gains both interfaces, and the getters come off IWeftWorkItemConfig. Anything else in the project that calls GetOn* on a configuration, or Config() on an item, must switch to the cast form. I'll search for those calls before building. The multiple inheritance next to enable_shared_from_this should be harmless, since shared_from_this still returns the concrete type.

The test should go through the public entry points only. Take a configuration from worker->Config() with an execute handler set, cast it to IWeftWorkItemConfigEx, and check four things: GetOnExecute is set, GetOnRequestDone was copied from the worker's default and actually calls it, and GetOnRequestDone_Asy is empty. Then create an item, cast it to IWeftWorkItemEx, and check that GetConfig starts null and that SetConfig round-trips. Finally, check that SetTask with a null task and a string state shows up in the public Task() and TaskState(). The existing worker tests cover the execute and completion paths that now go through the helper.